The reporting helper sends the program's text to the twin and then probes it with a stray "line x" datagram, which it must refuse. It does not yet probe the by-index "port 0 7777" form, so nothing checks that the twin refuses that form too when ports are ptys. That refusal should be pinned down.

Today, `Report` opens a datagram socket and sends the text to `addr`. It then sends the six-byte "line x", which the comment marks as refused alone. Both sends only check that `sendto` returned the full byte count. The refusal itself is judged elsewhere, probably by the test reading back `lines.txt`. The twin lists a port only once it has read that port's line from its tty. So a message that names a port by index and sets a line value ("port 0 7777") must not create a listing on its own when ports are ptys. The helper never sends that form, so a twin that accepted it would go unnoticed.

I am adding a second probe in the same style rather than a new test. The existing checks on `lines.txt` should then fail if the twin wrongly lists port 0 with 7777. I keep the trailing newline, because that is the twin's own form. The helper stays one-way: I only check that the whole datagram went out, then close the socket as before.